The frame-checker test support carries helpers that nothing seems to use any more: an aux-inspecting variant of the checker run and a SHA-256 hex helper. The latter drags an OpenSSL dependency into the test build. Trim the support code down to the plain checker run, the checker path and the temporary directory helper, so the test build stays lean.

The runner today offers check_frame_file, which runs gwfcheck.py with --json, --require-crc and a sample count. Alongside it sit inspect_frame_file, which runs a separate gwf_with_aux.py script from GWF_TESTING_DIR to report each channel's auxiliary vector under "aux", and sha256_hex, which hashes a byte span through OpenSSL's EVP_Digest to match how the checker reports decoded vector data. If the tests no longer need aux inspection or digest comparison, these are dead weight. They pull in openssl/evp.h, a kTesting constant, and the cstddef and span includes in the header.

I'm deleting both functions with their declarations, the OpenSSL include, the kTesting constant and the header includes that only served sha256_hex. Keeping them around "just in case" still costs an OpenSSL link for tests. I still need to grep the test sources for any remaining caller. I also need to check the build files for the GWF_TESTING_DIR definition, the OpenSSL link and gwf_with_aux.py, which probably can go too. Whatever tests remain should still build and pass using only check_frame_file and TempDir.